Deciding which condition of a diversity variant a module's detail text satisfies happens only inside the style merge, so nothing else can call or test that rule directly. It should be callable on its own, and its trace reports should still attribute to mergeStyle.

Today findMatchingCondition sits in the anonymous namespace of the merge code. It walks the variant's attributes in order and reads the named detail field with getDetailFieldToStr into a kDetailValueBuf buffer. It returns the first attribute whose value agrees with that field on the first kConditionCompareLen characters, or null. Its traces use SNS_AT(148) and SNS_AT(173), and applyVariant's reports likewise use SNS_AT, though a MERGE_SITE macro exists to make reports name mergeStyle. To export the rule, I declare it with SNS_API next to updateStyleTab as styleVariantCondition. In the source I close the anonymous namespace around it and reopen it for applyVariant, so the other helpers stay internal.

Rather than keep a macro plus kMergeSignature, I turn the site into a small mergeSite function and use it for every report. The exported function then still reports as mergeStyle at its original line numbers. A test should pin down that the first matching attribute wins over later ones, and that only the five-character prefix matters. It should also check that a missing detail field skips the attribute, and that a variant with no matching or no attributes returns null.